The calendar's short weekday names and its accessible date text always use the operating system's locale, ignoring any locale the application sets as its default. They should follow the application's locale, so every date the program shows agrees and tests can pin the language.

Today shortDayName and TNewCal::AccessibleDateText both call QLocale::system() directly. That returns the OS locale no matter what QLocale::setDefault has been given. A default-constructed QLocale returns the application's default instead. This is the same as the system locale until something overrides it, so users who never override it see no difference. The other places that format dates, the month entry list and the list page grid, hold their own QLocale::system() copies. I am moving those to one shared short-date helper so they read the same default. Whether and where the program calls setDefault still needs a look.

I am changing only the locale object and leaving the argument mapping alone. shortDayName keeps turning a Sunday-based 0 into Qt's Monday-based 7, and the long format stays for accessibility. A test should set a fixed default locale, then check that shortDayName(0) gives that locale's short Sunday name. It should also check that AccessibleDateText gives that locale's long date, whatever the machine's own locale is.